The test widget and item classes fall short of real component behaviour in two ways. Copying one test collection item onto another does not carry its caption and width across. The widget's interface link keeps referring to a linked component after that component is freed. Both should behave as real components would, so that tests exercising assignment and free-notification stay meaningful.

Right now TTestItem has no Assign of its own, so assigning one item to another falls through to TCollectionItem::Assign. Whatever that does, it does not know about FCaption or FWidth. I'll override Assign in the header and copy both fields when the source is a TTestItem, found by dynamic_cast. Any other source goes to the base so it can keep its usual handling or raise its error. Collection-level copying probably depends on per-item Assign, so this is the natural place for it.

TTestWidget::Notification already clears FBuddy on opRemove, but FLink can still point at a component that is being destroyed. I'll compare FLink.Identity() with the component cast to IInterface* and Reset it when they match. I'm comparing identities rather than raw pointers because the interface pointer may not equal the object address. I also guard against an empty link. A test should free the linked component and check that FLink is empty afterwards, and it should check that an assigned item copies its caption and width.